The tests that run the CLI against a file with a lying header cap the process with `ulimit -v` and a CPU limit. Under AddressSanitizer this cannot work, because the sanitizer needs a huge amount of address space for its shadow memory. Sanitized test runs should still bound memory at roughly 1.5 GB and CPU at 20 s, rather than breaking or losing the check.

Right now `runLimited` runs the CLI through `/bin/sh -c` with `ulimit -v 1500000 && ulimit -t 20 && exec "$0" "$@"`. That bounds address space, not resident memory. ASan reserves terabytes of virtual space for shadow memory, so under the sanitizer that cap kills or breaks the binary before it does any real work. The fix I want is a different command depending on the build. I would gate it on a `VELMORA_CLI_SANITIZED` define, which the build probably sets when sanitizers are on, so CMake still needs checking. Under ASan I keep `ulimit -t 20` and drop `-v`. In its place I use ASan's own `hard_rss_limit_mb=1500`, which stops the process once it holds more than 1.5 GB.

I append to any `ASAN_OPTIONS` the caller already has, using `${ASAN_OPTIONS:+...:}`, so CI settings are kept and no stray colon appears when the variable is empty. I move the command string into a `kLimits` constant so the argument vector stays the same in both builds. A test should still show that a lying header makes the CLI fail quickly and does not get killed for using too much memory.